The GUI tests keep repeating the same low-level steps by hand. They copy the demo installation into a temporary folder and build an app context for it. They show a window, wait for it to be exposed and activated, look up a menu action by its text, and click a named button. Each copy differs a little, for example in whether it also waits for the window to become active. That makes the tests long and easy to get wrong. The tests should read as what the user does, with the same behaviour everywhere.

In this validation report test, mainWindowOffersTheReportOnF7 builds its own QTemporaryDir, copies m_demo.Path() into it with fs::copy, and fills an SAppContext by hand by setting workingDirectory and installationConfigured. It then shows DlgMainMenu, waits for it to be exposed, activates it and waits for it to become active, because the F7 shortcut belongs to the active window. After that it loops over every QAction to find the one with the text "&Datenbank prüfen". The squad test finds the "ok" QPushButton with findChild and clicks it. The other test files contain the same code again, in slightly different forms. I am moving these steps into shared helpers: CopyInstallation returns a unique_ptr to the temporary folder, or null if the folder is unusable. ContextFor builds the context for that folder. ShowActive both exposes and activates a window. Action and Click look up an action or a button by text or name.

I use ShowActive here and not a helper that only shows the window. Waiting for the window to be active matters for the shortcut. Using it everywhere also removes the difference between tests that waited for activation and tests that did not. The earlier check that the folder was valid becomes a check that the returned pointer is not null. The helpers probably come from a shared test header, so the includes and the using namespace in these files need a look. The test should still check that the action exists, that its shortcut is F7, and that pressing F7 shows the report.